Starting the editor is slower than it needs to be because the web-engine preview is set up at launch, whether or not a preview is ever shown. Before the application object exists, main turns on OpenGL context sharing, which costs tens of milliseconds, and registers the preview's local-page scheme. The program should start without paying for the preview engine: set it up only when a preview is actually needed, and keep previews reading pages in the charset the editor uses.

Today main calls QApplication::setAttribute(Qt::AA_ShareOpenGLContexts) unconditionally and registers the local-page scheme through LocalPageSchemeHandler::registerScheme, with a lambda mapping page bytes to charsetName(decodeDocument(page).format). QtPlatform::createBrowser builds a WebEngineBrowser directly. So every start links in and prepares the web engine. Yet WebEngineBrowser::chooseSceneGraph already falls back to the software scene graph unless QT_QUICK_BACKEND or QT_QUICK_GRAPHICS_API is set, so in the usual case nothing draws with OpenGL and the shared context is wasted.

I plan to put the engine behind a module that sits beside the program and loads on demand. That module answers one question, whether previews use OpenGL, in a single place: chooseSceneGraph and main both ask it. The attribute still has to be set before the QApplication exists, so main sets it only when that answer is yes. QtPlatform takes the module and the charset function, and createBrowser returns a deferred browser that creates the real engine view only when a page is shown. The charset lambda becomes a named pageCharset function so it can be passed in. Because the deferred browser has to look like a blank white area until then, that setup moves out of the WebEngineBrowser constructor into Browser itself, and WebEngineBrowser simply inherits Browser's constructor.

I still need to check one timing point. Qt expects custom URL schemes to be registered before the application object is created, and that registration now leaves main, so I must confirm the module registers the scheme early enough. Tests should cover that the OpenGL sharing attribute follows the environment variables, that a new preview stays blank white until its first navigate, and that a page in a non-default charset shows the same characters in the preview as in the editor.